The map-selection tool button's menu lists the web maps, but choosing one does nothing. There is no way back to the raster map from it, and the main window never actually shows a web map in its map area. Users should be able to pick "Выбрать тип карты" and get either "Статическая карта" or one of the configured web maps. Picking a web map should switch the map area to the browser view, with a button to clear the web map. It should also apply and save the choice the way the settings window's OK does.

Today the options form rebuilds the main window's web-map menu from its list in both OptionsToInterface and InterfaceToOptions. Each entry's data is just the list index, and nothing in the binder listens to that menu's triggered signal. The menu is a dead end. The session is gaining a web-map bridge, a local HTTP server, selectWebMap/selectStaticMap/refreshWebMap/settingsAccepted, and a webViewRequested signal. The window is gaining showWebMapView and a hidden tbRefreshWebMap action. What is missing is the wiring in bindMap.

I drive the menu from the bridge's webMapMenuChanged into TfmMain::setWebMapMenu. The options form no longer feeds it, so the captions come from the bridge that actually knows the maps. Tag 0 means the static map and tag n means web map n−1, matching the session's convention. On a web-map pick I call selectWebMap inside the session's guard. Then I run the options form's OptionsToInterface and Apply so the choice is saved as OK would save it. I null-check m_optionsForm everywhere because the binder may exist without it. When the session asks for the web view, I set the form's useGoogleMap check box so the settings stay consistent, then show the view. The form's own webMapViewSwitched and okPressed go to showWebView and settingsAccepted respectively.

The browser widget is heavy, so I create the TWebMapView lazily, the first time the web view is requested. The window's map stack then takes ownership by replacing its placeholder page. Switching back to raster must not destroy it. A test should pin down several things. Tag 0 calls selectStaticMap without applying options. A web tag applies and saves. Toggling the view creates the browser only once. The refresh button is visible only while the web view is current.